The test helpers (the routed fake origin, the fake origin itself, the loopback socket wrapper, and the proxy test fixture helpers) use lowerCamelCase member and free function names such as route, heads, port, receiveLine and waitReadable. The production classes they sit beside use PascalCase names like Bind, Resume and Set. The mix makes the test support read like a different codebase and makes call sites inconsistent. I want the test support and every test that uses it to follow the same PascalCase naming as the rest of the project, with no change in behaviour.

Right now this resolver end-to-end test file drives a RoutedOrigin through route, routeContaining, heads and port. The silent-server test calls receiveLine and waitReadable on a TcpSocket and port on a FakeOrigin. These names sit right next to calls like ReadFixture, PlainReply and Resolve and the fixture's own methods, which are all PascalCase, so every test line shows two conventions at once. The cause is simple. The fakes and the socket wrapper were written in lowerCamelCase while the rest of the project uses PascalCase.

I'm renaming at the declarations. In RoutedOrigin, route becomes Route, routeContaining becomes RouteContaining, origin becomes Origin, port becomes Port, heads becomes Heads, and the private replyTo becomes ReplyTo. The default key lambda now calls OriginRequest::Target. FakeOrigin gets Port, Heads, Url, PortText and the static Http factory. TcpSocket gets ReceiveLine, ReceiveExact, SendAll and WaitReadable. The free helpers become FreePortText and ClientFrom, and the request-parsing helpers become ParseRequestLine, UpstreamRequestLine, SplitUrl, LengthAfterColon and InspectRequestHeader. The listener's running and localPort become Running and LocalPort. One option would be to keep the old names as forwarding aliases so callers could move over gradually. I'd rather not. Every caller is in the test tree and can be updated in one pass, and aliases would keep both conventions alive, which is exactly the problem.

In this file the work is purely mechanical. ResolverRig's constructor passes origin.Port() to the LoopbackDialer. Every test that sets up replies calls Route, the Youku test's segment redirects call RouteContaining, and every request-count assertion reads origin.Heads(). In EachSiteResolvesItsFixture the loop registering c.routes calls run.origin.Route, and the test reads run.origin.Heads(). In StopEndsAReadFromASilentServer the lambda drains header lines with ReceiveLine until an empty line, then blocks in WaitReadable for up to 60 seconds until the resolver closes. The dialer is built from silent->Port(). The arguments, reply strings, expected counts and expected request texts stay as they are.

A few spots need care. The multi-line Route calls in the Ku6 special-page and Youku tests keep their continuation lines aligned under the old column. The method name has the same length, so the alignment doesn't shift. There is no ADL or overload trap that I know of, because each old name has exactly one replacement. Still, a rename that misses a caller fails to compile rather than misbehaving, which is what I want. Anything that reaches these helpers through a template or macro would only surface at instantiation, so I'll build all test targets, not just this one.

Outside this file, the proxy tests, the host shutdown test and the request-line tests all need the same treatment. That includes fixture-local helpers like Env, Start, SetGuid, ConnectTo, OriginUrl and Receive in the proxy fixture, so the whole test tree reads consistently. The implementations of the fakes and of TcpSocket need their definitions renamed to match the headers. Other test files may use these helpers too, and they probably need a sweep that I'll confirm with a full rebuild.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Everything has to compile, and each test has to keep its current expectations: the four requests in the Ku6 show-page case, five for Youku and Sohu blocks, four when the Sohu walk stops at the cut-off block, and none for unrecognised pages. If any count or request text moved, that would mean the rename touched logic, and I'd have to undo it.